The receiver tests each carry their own copy of the helper that polls a condition until it holds, and the copies disagree on how long to wait: 20 s in one, 30 s in another. One definition should serve all of them, so the tests give up after the same time.

This file defines its own `kPatience` of 20s and an `eventually` that polls `condition` every 1ms until it holds or the deadline passes. Another test header has the same loop with 30 seconds. The two copies have already drifted apart, so a slow machine can fail one suite where the other would wait. I am moving `eventually` and `kPatience` into the shared support header, next to `kNoSystemBus` and the stream-test identity, and keeping the 30-second value. The other header then only pulls them in with using-declarations.

Here I just delete the local pair. Callers keep the same name and signature, so their call sites need no change. I still need to check that this file includes the support header and can see `receiver_test`'s names, through its namespace or a using-declaration. The `std::function` and thread includes may also become unused here. Behaviour changes in one way only: this file's tests now wait 30 seconds before failing.